Some model headers still have mixed-case names such as Gruppe.h, Bemassung.h and PixelBitmap.h, and some private members use an F or m_ prefix. Both should follow the project's lowercase, trailing-underscore conventions. Otherwise includes and members stay inconsistent, and case-sensitive file systems can break the build.

The group's source file includes "model/Gruppe.h" and reads and writes its member list through FMembers. Store passes that list to WriteElementStream. Load reads into a local TElementList, moves each member into FMembers, and takes the form sheet from the last member if there is one. The behaviour is fine. Only the names are out of step: other headers are already lowercase, like bauteil.h and text.h, and the header here has to be renamed to gruppe.h. Once that happens, every file that includes it must change in the same step, or the build breaks on case-sensitive systems.

I rename the field to members_ and keep the logic exactly as it is. That includes the empty check before SetFormSheet, so an empty group still leaves the form sheet alone. The header, its inline accessors (IsEmpty, Members) and the TCentreMarksOff fields change alongside. The tests and editor sources that include gruppe.h, bemassung.h and the other renamed headers need updating too. There is nothing new to test. The existing group record round-trip tests, which store, load and compare the members, should build and pass unchanged.